After a message box, file dialog or any other modal dialog closes, keyboard focus does not reliably go back to the window that opened it. With some setups, especially those without a window manager (such as a handheld or kiosk-style session), the main window stays inactive and key presses go nowhere until the user clicks or otherwise re-focuses it. Every modal dialog should hand the keyboard back to its owning window when it closes, so the user can keep working without an extra step.

Right now QtUiService runs its modal dialogs with a plain exec() in three places. MessageBox does it in the switch that maps QMessageBox buttons to IDYES, IDNO and the rest. FileDialog does it before checking Accepted and selectedFiles. RunModal does it after calling InitDialog on a HandheldDialog, then turns Rejected into IDCANCEL. None of them do anything once the dialog closes, so they count on a window manager to reactivate the parent. Where no window manager runs, nothing does that, and the parent stays without keyboard focus.

I want one small helper in an anonymous namespace that runs exec(), then, if the dialog has a parentWidget whose window() is still visible, calls activateWindow() on that window and returns the exec() result unchanged. Putting it in one place means the three call sites can't drift apart, and each keeps its own result handling. The visibility check matters: if the owner was hidden or is being torn down, I shouldn't activate it. A dialog with no parent is left alone because it has no owner to go back to. I use owner->window() rather than the parent itself, since the parent may be a child widget and activation works on top-level windows. MessageBox already raises and activates the box before it runs. That stays as it is. The new step only deals with what happens after the box closes. While I'm there I'll also tidy the include order so the project header comes before the Qt headers.

A test should open a parented dialog, close it with accept and with reject, and check that the parent's window becomes the active window. It should also check that the returned codes are unchanged, including Rejected mapping to IDCANCEL in RunModal, and that a parentless dialog still runs without error.